The printed trend graph and the on-screen data view graph disagree. They treat small negative readings and status codes differently, and they write the sample times in the bottom title in different date forms. A printout should plot and title exactly what the screen shows.

Today the print path's PlottedValue plots full scale for anything above it. It cuts values of zero or more to the gas's decimals and sends every negative value to kNoValue. SampleTimeText writes "dd-MMM-yy" plus " hh:mm:ss". The data view's DrawnValue instead reads back anything above -101 through its display text, so a negative reading like -50 is drawn there but not on paper. Its title uses the locale's short date with " hh:nn:ss". These are two private copies of the same idea that have drifted apart. I'll move the rules into one shared point-value and title-moment helper in graph_source. I'll keep PlottedValue and SampleTimeText as thin callers so the print code and its callers stay put, and update their header comments to say they match the data view.

The edge cases need care. A value like -0.04 formats as "0.0" at one decimal, so it must plot 0 and not count as "no value". -0.1 is a real negative reading shown as "OVER" and plots nothing, as do -101, -107, -110 and -117. Values above full scale plot the full scale, and everything is cut to the gas's decimals, e.g. 20.96 at 0 decimals becomes 21. Tests should pin these cases and check that the title moment has one form in every language.